The GUI test that checks the verification window opens centred uses a combined-distance tolerance, so a window slightly off on both axes fails, and a failure gives no offset. It should allow a fixed margin per axis and report the measured offset when it fails.

In documentWindowOpensTheOneVerificationWindow the centring check subtracts the available screen area's centre from the centre of the window's frame geometry and requires manhattanLength() to be at most 20. That adds the horizontal and vertical offsets together. The comment says a usual frame size is assumed until the window manager reports the real one. The guessed frame can be off a little horizontally and vertically at once, and the sum then goes past 20 even though each axis alone is within tolerance. A plain QVERIFY also reports only the failing expression and that it returned false, not the offset values, so I cannot tell how far off the window was.

I keep the offset in a QPoint, check qAbs of x and y separately against 20, and use QVERIFY2 with a message that prints the two components. A Euclidean distance would still mix the axes and give no clearer message. The other checks stay as they are: the geometry must fit inside the available area, and the size must fit within 1280-40 by 720-80.